When two learners type the same name and class on different lab computers, the class results merge them into one learner. Their attempts get mixed up and the per-question shares count them as one person. They should stay two learners, and each row should carry a note that the same name was also used on another computer, naming that computer. Attempts from one computer should still belong to one learner. When the teacher's quiz has a mark scale, the class table should also show an "Оценка" column, with the class average in the last row. Marks must be worked out again from the answers, not copied from what the result file claims.

Today a result sheet carries the learner's name and class, the result, and a fingerprint of the content. Learners are probably grouped by name and class alone, so two different people who type "Мария Иванова" in "7б" at separate machines become one learner. All their attempts pile together, and the class's right shares count one person instead of two. The sheet does not record where or in which session it was made, so the grouping has nothing else to go on. I need each sheet to remember the computer and the run it came from, written into the result's XMP metadata and read back from it.

Grouping should then use the computer too. One name and class on one computer stays one learner, however many attempts there are. The same name on two computers becomes two learners, and every row involved gets a grade note saying the name was also used on another computer, with that computer's name in quotes. The note matters because a teacher who sees two "Мария Иванова" rows needs to know why. I will not try to guess whether two sheets are the same person by comparing answers or times. The computer is the fact the lab actually gives us. Matching on the run alone would split one learner whose program was restarted, so it is not the right key.

The per-question shares must then be computed over the separated learners, each by their latest attempt. In the test I am planning, Ана gets the first item right and Мария on PC-01 gets the first two right in her later attempt. Мария on PC-02 gets nothing. That makes three learners, so the shares become 67, 33, 0, 0. Ана's row must keep an empty note, since her name clashes with nothing.

For marks, the quiz settings can hold a mark scale. When the content behind the results has one, the class table should get an "Оценка" column two places before the first item column, plus a closing average row. The mark has to be recomputed from the answers against the teacher's scale. A result file could claim any mark: a sheet edited to say 6 while only one of four answers is right must show "Слаб 2". The claimed mark should still survive the XMP round trip unchanged, because it is evidence of the tampering rather than something to overwrite. With thresholds 50, 63, 75, 88, a full score shows "Отличен 6" and three of four shows "Много добър 5". The three marks 6, 2 and 5 average to "4,33", written with a comma. Content without a scale must give a table with no marks column at all.

The sheet struct grows two members, so the test helper that builds a sheet with a braced initializer needs empty values for them. That keeps the initializer complete. Every other place that builds an AnswerSheet, and the XMP writer and reader, still needs a look.

The tests should pin down several things. Rows stay separated per computer, and the clash note appears on each clashing row, naming "„PC-02“". The shares count learners correctly. Computer and run round-trip through the metadata. The marks column sits at the right position, recomputes marks, shows the average, and is absent without a scale.